Long-running work driven by window timer events divides its time inconsistently. The report run slices by a millisecond budget held in a file-level setting, the export passes take their own budget, file maintenance does one step per tick, and the key rebuild does a fixed count of registers per tick. Tests have to reach into the reports code to force one step per event. We want all of these to share one rule for how much work a tick does, with a single way for tests to fix it. Descriptions looked up during a slice should also be read once per slice rather than again and again.

At present ReportRun is driven from the timer branch of RunReportFrame through ReportPass::slice. That loop takes a deadline from steady_clock, adds a millisecond budget and calls step() until the budget is spent. The budget is the file-scope sliceLength, 50 ms by default, and tests change it with setReportSlice, setting 0 to get one step per event and restoring 50 afterwards. ExportPasses::slice has its own deadline loop, file maintenance calls run.step() once per timer event, and the key rebuild uses RegistersPerTick = 25. That is four different policies.

I am moving the timing into one TimeSlice object kept in the platform values code. A caller makes one per tick and loops while more() says there is time left. setFixedSteps(n) turns it into exactly n steps per slice, and n = 0 means ordinary timing, so tests set 1 in SetUp and 0 in TearDown. With that in place, ReportPass::slice, sliceLength and setReportSlice can all go. The timer branch in this file becomes a plain loop of slice.more() and run->step(). I check more() before calling step(), so a slice that is already spent does no work. This relies on a new slice always granting at least one step, which I still need to confirm in TimeSlice. In the same scope I hold a data::NamesPass, which probably caches code descriptions for the duration of the slice so each one is read once. PageLoader::fill gets the same treatment. The export has one case to keep: its third pass holds a transaction, so it must ignore the slice and run to the end. runExport hands it a fresh one-step slice on each round.

Tests should check that with fixed steps set to 1, each timer event advances the report by exactly one step. Progress and Cancel mid-pass must behave as before, and resetting to 0 in TearDown must leave later tests on normal timing.